The program holds far more memory than it needs after the selection screen opens. The style keeps a cached picture of every large button face it paints, around a megabyte for that screen alone. Memory use should stay small without making painting noticeably slower.

Today Program::start installs the focus frame and builds the SelectionScreen without touching Qt's global pixmap cache, so the default limit applies. Fusion stores a rendered pixmap for each button face, and the selection screen's two dozen large coloured buttons fill about 1 MiB of it. Redrawing one of those faces costs well under a millisecond, so caching them gains almost nothing. The pictures that are worth keeping are the small ones: indicators, arrows and frame corners.

I could try to stop the style from caching button faces in particular, but that means a proxy style or subclassing Fusion, which is more code than the problem deserves. Lowering the limit with QPixmapCache::setCacheLimit to 64 KiB at the start of Program::start keeps the small pictures while large faces get pushed out. It must run before any screen paints, so it goes ahead of installFocusFrame. A test can check that cacheLimit() reads 64 after start().